When NviewLib writes an image, its temporary file is named after the target plus ".<process id>-<attempt>.part". A run killed mid-write leaves that file behind, and the cleanup of leftover shots does not recognise it. NviewLib's temporary files should follow the same "~dhsu-" + 16 hex + ".tmp" pattern the shot code uses, so one kind of leftover is found and removed everywhere, JPEGs included.

Today file_io.h's MakeTemporarySuffix appends ".%lu-%u.part" to the full target path, and both the POSIX and Windows CreateTemporaryBeside try up to kTemporaryNameAttempts names with an exclusive create. The shot side has its own TemporaryShotName and IsLeftoverShot, which accepts only our exact pattern and only files that are empty or start with "BM". The two schemes drift apart, so NviewLib leftovers are never cleaned up. I will move the name into a shared win/temporary_name.h that provides MakeTemporaryName(processId, attempt), IsTemporaryName and kTemporaryNameLength. Then the temporary file goes into the target's folder under that fixed-length name instead of after the target's name, and IsLeftoverShot also accepts a "\xFF\xD8" JPEG start. I prefer this to teaching the cleanup a second pattern, because that pattern sits on top of the user's file names.

For the folder, I cut the target at its last slash. On Windows that means '\\' or '/'. A bare file name gives an empty folder. In this test I replace the third file of "another program" with MakeTemporaryName(getpid(), 0).text, so the test still pins down that a taken first name is skipped and never opened or replaced. I keep "free.jpg.part", and the shot test checks the exact name and the JPEG case.